The auto-trigger time-out and the buffer-length choices need a tested home next to the other config encodings. Whatever value the five-decimal time-out spin box holds has to map to its own device step. A buffer combo index has to give a valid block count, whatever the channel's maximum.

The config encoding header already gathers the pure conversions the UI relies on, such as triggerPost and lowByte. The auto-trigger time-out and the buffer-size combos still need the same treatment so they can be tested without a window. The time-out is a count of 0.04096 s steps, less one, sent as a byte. The spin box holds five decimals, so a value like 0.28672 or 0.2048 sits a hair off an exact multiple. Truncating the quotient would drop some of these a whole step low. So I round with std::lround, subtract one and pass the result through lowByte.

The buffer length is the combo index plus one, clamped to 1..maxBlocks, so -1 gives one block and an index past the top gives the maximum. The combo items are multiples of BLOCK_SAMPLES, with at least one item. The tests should cover both ends of the time-out range, the two near-step decimals, every spin-box step from 0.16384 up, and the clamps on the buffer combo.